The random walker that drives the exam program checks the database and the windows after each step. It never checks what is saved about an exam in progress, or the attempts history, and it never simulates a crash. The walker should be able to kill the program at any moment and start it again on the same files. After every step it should confirm that the saved session, the offer to continue an interrupted exam, and the count of recorded attempts agree with what the walk actually did.

Today check() ends with checkDatabase and checkWindows, and the Kind enum offers only user actions: Menu through Ticks. The program now keeps a session table with candidate, seconds, question, draw order and whether the exam was scored. It also keeps an attempts history and offers to continue an exam that was interrupted. The walker exercises none of this. I am adding a Kill kind with a small weight. It sets m_killed, increments m_kills and calls startProgram(), so that no window step runs. Because a kill replaces the app, step() must fetch the dialogs again after the action and skip logging the name prompt when a kill happened.

The walker will hold the sessions it expects in a QHash keyed by exam. It also keeps a snapshot taken at the start of the step, the number of attempts expected, and whether Form3 was open before the step. I add three checks. readSessions reads tblSession. followExamStart matches the "interrupted… Continue it?" question and checks that a new exam carries no leftover ticks. checkProgress compares the session table and the history with the model. It takes the exam left by Exit, which must be computed before checkWindows consumes m_exitRun. There are edge cases. A kill on a score sheet must not double-count the attempt. Ticks that no session owns should show up as a "left from an earlier" failure. Tests should also cover a score sheet with a read-only or write-locked file: the sheet still shows its score, no attempt is written, and the next exam records exactly one attempt.